In CommandArgs, the rule for rejecting a key is written out twice, once in value() and once in optional_flag(). A key is rejected when that key's value failed to read, or when the whole argument text failed to read. Because the two copies can drift apart, a key could be refused through one accessor and accepted through another. There should be a single source of truth for this, with identical error messages, so that every accessor behaves the same.

Today value() checks problems_ for a recorded problem with the key, then checks whether unreadable_ is set, and fills the error out-parameter with reject(key, ...). optional_flag() repeats both checks inline and returns std::unexpected(reject(...)) instead. The order matches today: a per-key problem takes precedence over the whole-text unreadable_ message. If someone later adds a third source of rejection, or reorders the checks, in only one place, the accessors would disagree. I want one private helper, unread(key), that returns the rejection text as std::optional<std::string>, and the two callers should only adapt it to their own error style.

I use an optional string rather than having optional_flag call value(), because optional_flag treats a missing or null key as false. Its error shape is also std::expected, not an out-parameter. The helper has to keep the exact precedence, including the problems_ null check, and the message from reject() stays identical. The header needs the declaration and <optional>. The other accessors probably go through value() already, but they still need a look. Tests should cover both paths: a key with a recorded problem yields that problem's message from value-based accessors and from optional_flag alike, and an unreadable text rejects any key in both.